Saving the rules and watch-path files needs tighter guarantees. A save should keep the existing file's permissions and a user's symlink to a regular file. A link to anything else should be replaced. Failures should leave the old bytes intact, including on a full disk, and leave no temporary files behind.

Today the line-reading file also holds writeFileAtomically. It wraps QSaveFile: it opens the file, writes the contents, commits, and logs errorString under the lcFiles category on failure. That is fine for the common case, but how it treats links, the new file's mode and late write errors is up to Qt. I cannot pin that down in tests. The log also says nothing about which step failed. So I am writing the save directly on POSIX calls in a module of its own. It resolves the target, following a link only when it ends at a regular file and stopping after 40 hops. It creates the temporary file beside the target with O_EXCL under a random name, writes in a loop that retries on EINTR, and checks close, since some file systems report write errors only there. Then it renames into place. The temporary file is unlinked on every early exit.

Both the declaration in the line-reader header and the definition here go, along with the QSaveFile and QLoggingCategory includes and the lcFiles category, which moves with the code. The rules and watch-path sources then include the new header as well. The tests should pin down several behaviours. A 0640 file keeps its mode, and a new file follows the umask. A link to a regular file stays a link and its target gets written. A link to a pipe is replaced by a plain file. A folder or a missing parent fails. Empty contents work. The folder holds no leftovers afterwards. On a small full tmpfs, the rules and paths keep their old bytes.